The download list can be filled and shown, but its items cannot be edited afterwards. A user needs to remove a download, move one up or down in the order, and give a download a different local file name, with the list keeping its numbering from 1 in display order. Any other detail an item carries must stay with that item when it moves or when another item is removed. The view must refresh only when the caller asks for it, so that several edits in a row do not each force a rebuild.

The store keeps a `DownloadList` of `DownloadItem` records, each with an `ID`, `Video_URL`, `FileName`, `Status` and `FileSize`. It can already fill and rebuild the view, and `ItemAt` looks an item up by position. There is nothing that edits an item after it is added. The grid code is about to make the `FileName` column editable and to call back with a row's ID and its new text, so the store needs edits that take an item ID. The rule I rely on is ID = position + 1.

Every move and removal acts on whole records in the list. Another approach would be to trade field values between positions and leave the records in place, but then anything else an item carries would stay behind. Moving the whole record keeps it all with the item, and afterwards I write only the IDs. `MoveItemUp` swaps with the item before it and fixes those two IDs. The first item is never matched, so it does not move. `MoveItemDown` does the same with the item after it, and the last item stays where it is. An unknown ID changes nothing. `RemoveDownloadItem` drops every item with that ID and then renumbers the whole list. It returns false only when the list is empty.

`UpdateDownloadItem` finds the item at iID - 1 and overwrites only the fields whose argument is non-empty text. The file name comes in as a QVariant because the editor passes cell text, so the header needs `<QVariant>`. A missing item still returns true. None of these edits rebuilds the view.

Tests should pin down:
- renumbering after a removal in the middle;
- the other fields travelling with a moved item;
- the first and last items not moving past the ends;
- empty arguments leaving their fields unchanged;
- a false return when removing from an empty list.